The upload settings decide where a browser may store a file. They are checked by comparing path text, ignoring letter case. The directory access lists elsewhere in the server now name directories as they lie on disk: on a drive that tells case apart, another spelling is another directory, and a link counts where it points. Uploads should follow the same rule, so the upload directory and the shared and excluded lists mean the same directories for uploading as they do for browsing. Without that, an upload could be admitted or refused against a directory the administrator never named.

Today the check that the saved settings allow an upload works on the text of the destination directory and the configured entries. The existing table shows this. A sharing entry "c:\docs" admits "C:\Docs\sub", which only holds if case is folded and nothing is looked up on disk. The destination field and the browser's file name are resolved through a probe table, and that part has no need to change. The settings check is what should move onto the file system.

The directory access check is already being changed to resolve entries through the drive table, so "C:\Shared" and "c:\SHARED" become different directories and a symlink resolves to its target. I will have the upload settings go through the same resolution rather than write a second, textual matcher. One rule for both means an excluded directory cannot be reached by an upload under a spelling that browsing refuses. Folding case myself would be wrong on case-sensitive drives. Prefix comparison of strings would also be wrong: it lets "docsx" look as if it were inside "docs", and it lets "Upper" look as if it were inside "Up".

The tests need real trees for this. The settings test becomes a fixture that saves the current drive table and maps C and D onto two test directories of its own, then restores the table in TearDown. It creates the directories the rows refer to: Up with a deep chain below it, Upper and UP beside it, Docs/sub, docsx, secret/in, public and any on C, and Up and any on D. Rows that spelled entries as "c:\docs" must now match the case on disk, "c:\Docs". The empty-selective-list row likewise asks about "C:\Docs", and its expected message changes to that spelling. Messages should carry the directory as the user wrote it.

The edge cases to pin down are these. A sibling whose name merely starts with the entry's name stays outside. A directory several levels below the upload directory still counts as inside. Upper and UP are distinct from Up on such a drive. Type 0 still ignores the sharing list. Type 1 with nothing shared admits everything. An empty selective list refuses. Whether a link inside the tree counts as its target for uploads probably deserves a row of its own later; for now the rows above should hold against the directories as they lie on disk.